The main dialog has grown taller than many screens. On a laptop, the window runs off the bottom, and Process, Cancel and Exit cannot be reached. While a run reads, the dialog shows only the current record. It does not show how far through the date range it is, or which days were written when the run ends. The beams must be typed into the review on every run, even though the site already has a settings CSV from the batch tool. There is also no way to save the whole set of fields and open it again for the next run.

Right now buildControls puts every group straight into one QVBoxLayout on the dialog. That means the two date groups, both path groups, input type and source, criteria, averaging and output, then Status, then the button row of Process, Cancel, a stretch and Exit. The dialog's height is simply the sum of all of these. When the screen is shorter than that, the buttons at the bottom go off-screen. Adding more groups would only make it worse. The Status group holds nothing but statusMain_ and statusDetail_, so a long run gives no sense of progress.

For the height problem, I don't want tabs or a second window. Either would hide fields that people now scan at a glance. Instead I'll move the option groups onto a page widget inside a resizable QScrollArea and give it the stretch. Status and the button row stay outside it, below, so they are always visible. The scroll area gets no frame, a small minimum height of four text lines, and NoFocus, so Tab goes to the fields inside rather than stopping on the area itself. The opening size is the full layout hint with the scroll area's own hint swapped for the page's real height, capped at the screen's available height minus 60. The width is the larger of the layout hint and the page width plus a scrollbar and the layout margins. That way a vertical scrollbar never forces a horizontal one.

For progress, I'll add a thin bar with hidden text, capped at one font line, plus a word-wrapped plain-text label under the status lines. Until a run feeds it, the bar starts at range 0..1 with value 0. The counting itself belongs in the handling file: the first day, the last day, the total, and the day a reader began, passed across from the worker. In this file I only build the widgets and clear the label in setDefaults.

The settings file gets its own group at the end of the scrolled page. It has a clearable line edit whose placeholder says every beam will be asked for, plus a Browse button. setDefaults clears it. Reading the CSV at Process and handing its rows to the review happens elsewhere. Open profile and Save profile sit in the button row between the stretch and Exit, and the tab order gains the settings field, its Browse button and the two profile buttons in the places where they stand.

profile() copies readFields into a DialogProfile. It takes the output kind and vertical policy from the atomic mirrors and converts the settings path with toLocal8Bit. applyProfile sets only the keys that are present, so a partial profile leaves the other fields alone. It does nothing during a run. A year index past the end of the list clears the selection instead of pointing at a wrong year, because the year list depends on today. Date changes already empty the beam table through the combo boxes' own signals. A changed input path does not go through a signal here, so I call ClearBeamSettings(job_) myself, and only when the text actually differs. At the end I call updateRadioMirrors so the atomics and the site ID's enabled state follow the radio buttons that were set.

Tests should cover several things. The group titles need to include "Consensus Settings File". A profile should round-trip through profile() and applyProfile unchanged. Missing keys must leave their fields untouched, and an out-of-range year must end up unselected. applyProfile during a run must have no effect. Changing the input path must empty the beam table. The buttons must stay outside the scrolled area, and the tab order must run through the new controls.